When several samples' curves end at the same point on a printed page, their labels get in each other's way. Today each later label is pushed up or down one text line at a time, and in a low graph the labels that find no free line are simply left out. A label that is pushed away also gives no sign of which curve it belongs to. Every sample should keep its label inside the graph, clear of the others, printed over the curves. Each label should be in its sample's colour and tied back to its curve's end where it stands off.

The placement of page labels for curves ending together works in one dimension only. The first label sits beside the last drawn point. Each later one moves to the nearest 18-unit line free of the earlier labels, trying upwards first, so with the anchor at y 600 the tops come out as 590, 572, 608, 554, 626. When the graph has no free line left, the label is dropped. In a graph only 50 high that leaves two of five labels. Dropping a sample's name from a printed report is the real defect. Stacking alone also loses the link between a label and its curve once the label has moved a few lines off.

I want a placement that searches for the nearest free spot in both directions, so that a low graph can set labels side by side instead of losing them. That needs a small box model: a text box, a distance from a point to a box, a test that a box is clear of the boxes already placed, and the plot's usable area inset by a clearance. I will gather these in a `graph/sample_texts.h` header with `DistanceToBox`, `PlotTextArea`, `TextBox` and a `SampleTexts` collector. The collector takes all labels first and lays them out together, instead of drawing each one as its curve is drawn. That also lets every label be printed after all the curves, so no later curve runs over an earlier label. I could simply allow more lines, or shrink the text, but neither helps a graph that is too low, and neither ties a distant label to its curve.

A label that ends up further from the point than its normal spot beside it gets a leader line in the sample's colour. The line runs from the anchor to the nearest point of the label's box, and the label text itself takes that colour too. The collector probably also has to steer boxes and leader lines off the curves themselves where it can, which is why it notes which cells the curves pass through. That part needs care with curves that run far off the page, so cell indices stay bounded.

The edge cases are the low graph and the first label near the bottom frame. The first label should still stand 30 units right of the point and 10 above it. Where that would break the 4-unit clearance at the bottom, it is held at the frame instead, so in the low case its top is 228 rather than 230. Every box must stay at least 4 units inside all four edges of the plot.

The test changes shape accordingly. I will run the same checks on a tall plot and on a 50-high one. Each label is taken as 18 by 18 (two letters of 9). Its colour must match its slot, read from the label's digit. Its box must be clear of the earlier ones and inside the inset area. Each text must be recorded after the last stroke in the last sample's colour. Any label further off than 30 + 9 + 1 must have a same-coloured line from the anchor ending on its box edge. Finally, all five labels must be drawn in both plots.

Other tests in the project may depend on the old drop-when-full rule or on labels being drawn per curve. Those still need a look, along with any test helpers that would reuse the box functions.